Today an owning property can be written to hold its own object, or any object that owns it directly or further up. The result is an ownership circle, and destruction cascades around it in ways that are hard to follow. Such a write should be refused as a whole and logged, leaving the world unchanged. Undo and redo replays must still be allowed, because they only restore what was. Separately, a write on an owning property can destroy released objects before every listener has been told of the write, sometimes including the object being written. Those destructions should wait until the write has finished notifying.

Right now the rule controller reacts to every completed change on an owning property by destroying the old value on the spot. ReleaseOldValue, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete all call Destroy directly. Destroy only checks that the id is not NULL_OBJECT_ID, that m_Objects is set and that the object still exists. Nothing ever checks what is being written. A hero's weapon can be the hero itself. Brutus, owned by the hero's sword, can come to own the hero. From then on, destroying any member of that circle walks around it.

For the refusal I need a question the controller can answer: among these ids, is any of them the writing object or one of its owners at any depth? I want to answer it by climbing upwards from the object rather than walking down from every candidate. Each owning collection already keeps a search index from a value back to the objects holding it, so Search(id, holders) gives the direct owners for one collection. I start with the object itself in a worklist and a found set. For each entry I ask every collection that IsOwnObject for its holders, and I append any holder not seen before. The found set is what keeps this from looping forever if a circle already exists, for instance one left behind by a replay. Then I return the first given id that is in the set, so the caller can log which object caused the refusal.

The check stays out of the way whenever it does not apply. It returns NULL_OBJECT_ID when count is zero, when the property is not owning, or while m_UndoingCount or m_RedoingCount is non-zero. A replay must reproduce whatever state existed, even a circle created under replay, and the cascade still has to terminate then. I keep it a single query returning one id, not a yes/no, because both the object-side write paths and the script binding's MayHold need the offending owner id for their messages. The object side also has to read int values as the same 32 bits of an id.

The second problem is ordering. A write that replaces an owning value can destroy the old value inside a listener callback. If that old value owned, through some chain, the object being written, later listeners are notified about a dead object. So I route these calls through Release. When m_HoldDepth is above zero, Release queues the id in m_ReleasedIds; otherwise it destroys immediately as before. DestroyReleased drains the queue after the hold ends. A destruction can itself trigger writes that release more ids, so I swap the vector out and loop until it stays empty, rather than iterating a vector that is growing under me. Duplicate ids in the queue are harmless, because Destroy skips ids that no longer exist.

The write paths on the object side still need work. Store and the set, insert and push paths must consult the refusal before touching the collection. Each write on an owning collection also needs to open a hold for its own duration, probably as a scoped guard that raises m_HoldDepth and drains on exit. That guard and its nesting I still need to check in the header. The script binding must refuse the same writes before dispatching them.

Tests should pin down several things. Every refused form leaves the engine state equal to before: a single reference, a reference given as int, a whole list, an element set, inserted or pushed elements, an owner, an owner's owner. A non-owning self-reference such as a target still succeeds. Owning something already owned elsewhere still succeeds. An object owned twice in one list is destroyed exactly once. A circle built under redo ends its cascade when one member is destroyed.